The sources are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments are padded with varying spacing, and some long calls are wrapped by hand. I want this benchmark file, and the project generally, to follow one consistent formatting style. That keeps whitespace noise out of future reviews.

This benchmark file works correctly, but it does not match the style used elsewhere. Two standard headers are out of alphabetical order: cmath sits before algorithm, and iostream sits before fstream. The trailing comments on the Container fields are aligned with extra spaces instead of the usual two. The "tests/s" counter assignment is broken at the first argument, and the continuation is aligned under the open parenthesis. Other files in the project show the same kinds of drift: access specifiers placed at column zero, namespace-closing comments with a single space, and two-space bodies. The target style therefore appears to use a one-space indent for public/private, a wide column limit, and sorted includes.

I want to reflow this file to that style rather than hand-edit only the lines that look wrong, so it matches everything else. Behaviour must not change. The same headers stay included, the counter is still built with kIsRate from tests times iterations, and the comments keep their wording. A build plus one benchmark run showing the same counters is enough to check this.